After "Take to Main", the main window should show a projected picture in the same colours it had in the Projection window, and keep those colours when it is redrawn, for example after zooming. That holds for recipes such as airmass and for inverted, stretched infrared channels. Today the main window draws the taken picture again with the usual stretch or inversion writers, so its colours no longer match the projection.

Right now renderPicture picks a writer from prodnr and the controls. It uses bitmapea_c when automaticStretch is on, bitmapea_r for an inverted single channel that is not HRV, and bitmapea otherwise. A picture taken to the main window gets kind 7, but nothing handles kind 7, so it falls through to those writers. Its bytes are then stretched or inverted a second time, and ticking the stretch box on an airmass recipe makes it worse. The projection already knows the colour tables it used for its bytes. I'll keep those tables: projectionLook sits next to projection, and ShownPicture gets a look field, so a kind 7 picture carries the tables with it. Then renderPicture can draw prodnr 7 with renderTables(g, geo, shown.look), whatever the stretch and inversion controls say.

The temporal statistic also has its own render helper that copies the old writer choice. I'll remove it and call renderPicture instead, so a recipe's fixed ranges aren't stretched again. The tests should cover two things. The main window's pixels must equal the projection's bottom rows for both airmass and inverted channel 9, and a second renderPicture must leave the rgb unchanged. An average of one file should also reproduce the recipe's picture.